Setting a CLOB column from a string leaks memory when the string is longer than the inline limit. The cell takes ownership of a block the string space does not track, so that block is never given back. Long CLOB values should be stored and released like every other string.

Today bdta3_set_clob_from_str has two paths once it has the locator string v. If v.len is at most NSTR_INLINE_MAX, it copies through store_bytes. Otherwise it calls store_str_cell and hands v.data directly to the cell, on the assumption that the memory object's bytes now belong to it. Those bytes were never registered with the string space, though, so whatever later frees or reuses cells never returns that block. In the short-string path, v is never cleared either.

I want one path: every length goes through store_bytes, and then nstr_clear releases v whether or not the store succeeded. The error push stays the same. This costs a copy for large CLOBs, but ownership stays with the string space. Keeping the hand-off and teaching the space about foreign blocks would spread special cases. The local c and the NSTR_INLINE_MAX branch go away. I still need to check that nstr_clear is safe to call on v after store_bytes has copied from it. A test should set a CLOB just under and just over NSTR_INLINE_MAX, overwrite and free the column, and check the bytes and that no allocations remain.